Several parts of the product read the installed Quick Look generator's skin and background colour, and each one does part of the work itself. The bundle search (the user's bundle first, then the system's) and the "Skin Index plus one" rule are written out more than once. The colour comes back as an AppKit colour next to a "no colour" flag, so every caller converts channels its own way. I want one reading of these settings that gives plain values, so that the preferences pane, the preview and the thumbnail override can never disagree about what the user picked.

Today `OrvellaReadAppearance` returns an optional `OrvellaAppearance`. It holds a `skinListIndex` and a `background` with a `noColor` flag and an `NSColor`. Each consumer turns that colour into its own type. The preview calls `QColor::fromRgbF` with float casts. The thumbnailer override has a private `Channel` helper that clamps and rounds each component to 0–255. The pane's own settings code keeps a separate copy of the lookup in `OrvellaLookUpInstall`. It checks `~/Library/QuickLook/Foliotta.qlgenerator`, then the one under `/Library`, and points at `Contents/Resources`. `OrvellaStoredSkinListIndex` repeats the rule of reading "Skin Index" with `intValue`, defaulting to 0 when the key is absent, and adding 1. Those copies can drift apart, and the pane is what defines the correct answer.

I'll put the reading behind one function that returns plain data. That means a skin list index plus an optional background made of red, green and blue fields, with "no colour" expressed as an empty optional rather than a flag beside a colour that means nothing. The search for the settings folder and the conversion from the stored value to a list index become shared helpers. The pane's `OrvellaLookUpInstall` and `OrvellaStoredSkinListIndex` then call them instead of repeating the logic. The thumbnailer override gets a single conversion from the background to its `SkinColor`, so `Channel` goes away from there. The preview builds its `QColor` straight from the fields. I could keep `NSColor` in the result, but plain numbers suit code that has no business with AppKit, probably including the new child-process thumbnail drawer, which takes a `SkinColor`.

Several edge cases have to keep working. If no bundle is installed, the reading returns nothing. A bundle in the user's Library wins over the system's. A bundle removed after an earlier read must no longer count, so nothing may be cached between calls. A missing "Skin Index" still has to map to list index 1, as the pane does now.

The existing tests in this file stay as the contract, rewritten against the new reading. For each plist body, the skin read must be the same palette entry the pane's combo box shows. The background must be absent exactly when the pane's radio selects row 0. When a colour is present, each component must match the colour well with `EXPECT_FLOAT_EQ`. The lookup-order test keeps its checks. There is nothing before any bundle exists. A system bundle with index "2" gives 3. A user bundle with "0" then gives 1. After both are deleted there is nothing again. The include of the old header gives way to the new one. Any other users of `OrvellaReadAppearance` still need a look before the old header can go.